The text input processor carries too much. Its lifecycle code (activation, deactivation, sink advising, the Vietnamese/English switch) is tangled with typing: the engine handle, the composition holder, the composing flag, the expected caret and the engine option word. It also hand-manages the reference counts of the thread manager, compartment, edit-sink context and language bar button. This makes the lifecycle hard to read and easy to leak from. The processor should keep only its lifecycle and forward keys and sinks to the typing side, with no change to typing behaviour. Its code should also move into the project namespace.

Today TextInputProcessor owns both its COM lifecycle and everything about typing. It holds engine_, compositionHolder_, composing_, expectedCaret_, displayAttributeAtom_, englishMode_ and privateField_. Its destructor releases the holder and the caret and destroys the engine by hand. commit_pending_word, push_engine_options and the key handlers live on it, and OnSetFocus, toggle and OnChange all reach into engine_ and composing_ directly. The interface pointers threadMgr_, languageCompartment_, editSinkContext_ and langBarButton_ are raw pointers with matching AddRef and Release calls spread across ActivateEx, Deactivate and the advise helpers.

I want the processor to keep only what its header comment promises: activation and deactivation in order, the sinks it advises and forwards, and the global language compartment. Everything that touches the engine or the document goes into a TypingSession member, typing_. The processor calls typing_.start and stop, focus_changed, set_settings, set_english, has_pending_word, commit_pending_word, finish_word, selection_changed and composition_terminated. I could instead leave the typing state on the processor and only convert pointers to ComPtr. But the option word shows why a separate owner is better. It combines the settings' options, OPT_ENGLISH_MODE for English and no OPT_LEARN in a private field. Today it is assembled in push_engine_options from three processor fields; in the session it is computed in one place, option_word. The session owns the engine through a unique_ptr with a deleter calling engine_destroy, so the processor destructor shrinks to module_unlock.

Ordering has to survive the move. In ActivateEx the holder check becomes typing_.ready(), and engine creation becomes typing_.start(clientId_), which still creates the engine only on the first activation; failure still deactivates and returns E_OUTOFMEMORY. The display-attribute atom is registered into a local and handed to the session, falling back to 0 when registration fails, as before. In Deactivate, hint destruction, closing the settings watcher, removing the mouse hook, and committing with EDIT_SYNC_WRITE keep their positions before the sinks are unadvised. The session's stop also forgets the caret and clears composing_. The mouse hook now receives &typing_ instead of this, so the hook code needs to call end_word_for_click on the session; I still have to check that side. toggle and OnChange use has_pending_word, which is composing_ or the holder keeping characters, the same condition as before.

Key handling goes through one route_key helper. It first asks typing_.takes_keys_of. Only when no word is being composed does it poll the settings watcher and apply settings, then it hands the key to typing_.handle_key. Both key-down handlers refresh the hint afterwards. Key-up stays uneaten. OnPreservedKey keeps its behaviour: it does nothing in the settings program, finishes the word synchronously before toggling, and eats the voice and translate keys. OnEndEdit forwards only when the selection actually changed.

The raw pointers become ComPtr. threadMgr_ uses retain so it takes its own reference. The compartment is fetched through out(). The edit-sink context is moved in from top. The language bar button is attached from new and then reset. Every call that passed a raw pointer now passes .get(). create_text_input_processor stays outside the namespace because the class factory calls it, and it constructs miradot::TextInputProcessor. Everything else in the file goes into namespace miradot. The header, the mouse hook and the language bar also need updating.

Tests should pin down the behaviour that must not move. Toggling while composing commits the word before the switch. Focus changes commit asynchronously and reset the engine. Deactivation commits synchronously. A failed engine creation leaves the processor deactivated. Repeated activate and deactivate cycles leak no references. A private field still strips OPT_LEARN whatever the English switch says.